The game core still draws its own user interface. Turning the CPU or demo switch makes it set check marks, enable menu entries and write the player captions through a view interface. Clicks arrive as pixel coordinates, and the network side only hears about moves through a hand-wired view. This ties the rules to widgets and to one listener. I want the core to keep the seat and network rules and only report that the seats changed. Whoever listens should decide what to show. The role tests should check the rules themselves, not the strings a widget was sent.

Today `Game` is built on a `GameView` and a `Dialogs`. Every seat switch pushes effects straight into the view. `ToggleCpuPlayer` produces a check mark for EnableAI, the EnableDemo menu state and a pair of captions such as "Player|CPU". `UpdateMenus` pushes one enable per menu item, and `UpdatePlayerNames` pushes the caption pair for the current mode. The role tests read all of this back from the recorder as strings like "check:EnableAI=1", "menu:EnableDemo=0" and "names:CPU 1|CPU 2". The click test goes through `BoardClick(65, 65)`, so it depends on board geometry just to reach cell (1, 1). `DoMove` takes a bare bool for where the move came from.

The root problem is that the core decides presentation: caption texts, which widget gets a check mark, when to repaint. It also has exactly one view to tell. That is why the network test needs a `WiredView` that forwards some calls to `NetGame`. I am turning `Game` into a `QObject` that emits signals in the order the rules fix. Listeners connect to those signals: the recorder through `Listen`, the network side and the window. This removes the fan-out class entirely. I could keep the view interface and add a second view, but that keeps widget vocabulary in the core and still forces every listener to implement every call.

For the seats, I don't want one signal per menu entry and check mark. The state behind them is derivable from the switches. So a single "seats changed" report goes out per switch, and the listener asks the game. `MenuEnabled(MenuItem)` answers which entries are live. `CurrentMode`, `CpuOn` and `DemoOn` already answer the rest. `MenuItem` moves next to `Game`, since the game now owns that decision rather than the view. The captions become the listener's business, derived from the mode. For the same reason the network test's "names:" entry becomes a "board" report after synchronizing. Clicks become `PlayCell(col, row)`, leaving pixel-to-cell mapping to the widget. The bool in `DoMove` becomes `MoveSource::Peer`, which reads unambiguously at call sites.

The edge cases must survive the move. With demo checked while the CPU is off, `DemoOn` stays true but the mode is TwoPersons. The EnableDemo entry reports disabled, clicks may play and the CPU may not move. Turning the CPU back on returns to Demo. Network mode must still win over both CPU switches. The toggles must leave the board and the player to move untouched.

The tests should pin down several things. The modes table should check `CurrentMode` for each switch combination. It should also count the seat reports: one per switch turned plus one more, which I expect from the network setup the rig performs. The menu table should compare a string of 0s and 1s built from `MenuEnabled` over the seven items in fixed order. The CPU toggle test should check the EnableDemo state and exactly one "seats" entry per toggle. The test that toggles leave the game alone should expect exactly two "seats" entries and nothing else.

Beyond this file, the `Game` header and constructor change, and so do the recorder, `NetGame`'s constructor and its tests, and the turn tests, where panel and sound checks become turn and move reports. The main window also needs to compute captions and menu states from the signals. I still need to check that it does so for every entry the old `UpdateMenus` covered.